When the program crashes on Windows with an access violation, the fault report says where the thread stood and what stack it had. It does not say which address was touched, or whether that was a read, a write or an instruction fetch. The POSIX side is gaining those facts, so Windows crash reports should carry the same details: the exception code, the faulting address when one is known, the kind of access, and the stack bounds. With these, a report can explain a null dereference or a jump to bad code instead of only naming a processor fault.

Today the Windows exception handler calls Record with the fault kind and the registers. Record picks the stack bounds and hands limit and top to RecordFault, and that is all. The shared RecordFault now takes a FaultFacts and stores it in last_fault, so this file must supply one. The EXCEPTION_RECORD already holds what is needed, but nothing reads it beyond ExceptionCode for the run error number. I will give Record a defaulted FaultFacts parameter. It fills stack_limit and stack_top from the same bounds it already chooses, the report stack's or the thread's. Because the parameter has a default, an abort-style caller can pass nothing.

A new FactsOf builds the facts from the record. It always copies the exception code. Only for kStatusAccessViolation with at least two parameters does it mark address_known and take ExceptionInformation[1] as the address. It maps ExceptionInformation[0] as 0 to read, 1 to write and 8 to execute, and leaves any other value at the default access. There is one more case: a jump to an unmapped address reports a read whose address equals ExceptionAddress. So when the address matches the faulting pc, I call the access an execute. The Linux readers use the same address == pc rule, which keeps the platforms consistent.

Other exception codes, such as a divide by zero or an in-page error, get the code only, with no address. In-page errors also carry parameters, but their meanings differ, so I leave them alone for now. A test should cause a null read, a null write and a call through a bad pointer, and check the address and access recorded for each, including that a call is reported as execute. It should also check that a non-access-violation fault records its code with no address.